Scanning a file for a signature header always allocates a full scan chunk plus header-sized buffer, even when the file, or the part after the start offset, is tiny. Small inputs should cost only as much memory as they actually have to scan.

Right now find_signature_header builds its buffer at kScanChunk + kSignatureHeaderSize before looking at anything, then loops from start_offset while pos + kSignatureHeaderSize <= file_size, reading into the whole buffer. For a short file, or a start offset near the end, nearly all of that allocation is wasted. I want to size the buffer at the smaller of the remaining span (file_size - start_offset) and the chunk-plus-overlap size. That caps it for big files and shrinks it for small ones. The reads still pass buffer.size(), so a short read simply returns less, and the existing got < kSignatureHeaderSize break still applies.

Computing span needs a guard first. If start_offset > file_size, the subtraction would wrap, so I return std::nullopt early once start_offset >= file_size. The loop would not have run in that case anyway, so behaviour stays the same. If the span is shorter than a header, the loop condition already skips the scan. The range stream reader gets the same treatment so that it sizes its buffer from what is left. Tests should cover a start offset at or past the end, a span shorter than the header, a header sitting exactly at the end, and a header that crosses a chunk border in a large file.